The console only works as an interactive tool that reads standard input. When a parent process such as Node.js or a job runner starts it with non-blocking pipes, a read or write that is merely "not ready yet" is treated as a failure, and the run ends with status 1. Scripted use is also awkward. The banner and prompts get mixed into the output, nothing ties each output line to the input line it came from, and the program cannot take input files or command-line arguments. I want it to behave correctly on non-blocking descriptors. I also want an optional quiet mode, optional per-line input numbering, and input from named files. Run with no options, the console must stay byte-for-byte the same as today.

Today `read_fd` loops on `read` and retries only on EINTR, and `write_fd` does the same for `write`. Any other error, including EAGAIN or EWOULDBLOCK, comes back as a failure. That is wrong when a parent hands us a descriptor with O_NONBLOCK set. An empty pipe then looks like a read error, and a full pipe looks like output that can no longer be written, so the console exits with status 1 even though nothing is actually wrong. `run_console` also always emits the banner, the prompt and the newline after each prompt. `main` takes no arguments and wires up stdin and stdout only.

For non-blocking descriptors I could clear O_NONBLOCK with fcntl. But the flag belongs to the open file description, which the parent probably shares, so changing it could surprise whoever started us. Instead I keep the descriptor as it is. On EAGAIN or EWOULDBLOCK I `poll` for POLLIN or POLLOUT with no timeout, then retry. EINTR during the poll is retried, and any other poll error becomes a real failure. I move this logic into public `read_descriptor` and `write_descriptor` functions so that `main` can also write usage and error text safely. `read_fd` and `write_fd` become thin wrappers around them. I also add a stderr target built the same way as the stdout one.

Next, `run_console` gains a `console_options` parameter with a default value, so existing callers keep the classic output. Quiet mode drops the banner, the prompts, the newline after each prompt and the final newline at end of input. Line numbering is the costly part, because it applies to every output line of every record. `process_emv` writes into a sink, so I let it fill a separate `record_output` sink first and then copy that into the real sink with a label in front of each line. The label is kept as decimal text and incremented in place with a carry. When every digit is 9, it grows by one digit, so 9 becomes 10 and 99 becomes 100. That avoids formatting a number for every line.

Copying the label goes through a small inline fixed-size copy, since calling memcpy once per short label is wasteful. Newlines are found 64 bytes at a time with SSE2 compares. The last partial block is copied into a zeroed local array so that nothing past the text is read. Any text after the final newline still gets its own label. The counter only advances when the input line ends in '\n'. A line longer than 511 characters is cut into several records, and all of its pieces should share one number. This probably depends on the reader handing back pieces without the newline, which I need to confirm.

Around this, `main` must parse the command line and either run or print its output and error text. If that write to stdout fails, it exits with status 1. There is also a file-list input source that reads named files, with "-" meaning stdin, and reports files it cannot open on stderr. The header comment needs a note about non-blocking descriptors and the options struct.

Tests should run the program with non-blocking input and output pipes, a slow writer and a slow reader. They should check that output and status match the blocking case. They should also cover stdout on /dev/full and stdout closed, expecting status 1. For numbering, the tests need to cover the 9 to 10 and 99 to 100 carries, a long line split into pieces that share a number, and a final line with no newline. Quiet output should be exactly the element lines, and a run with no options should match the old output byte for byte. The test harness also needs arguments, pacing and a timeout.